The window handle table and the window tree trust their callers completely. If a slot is reused while it still holds a window, or a handle is removed twice or with a stale generation, the table is silently corrupted. The same happens when a window is released more often than it was held, or when it is linked under a parent while still attached elsewhere. Later the failure shows up far from its cause, as a dangling pointer or a window drawn twice. These invariants should be checked where they can break, so that debug builds stop at the faulty call.

Today AddToTable takes a slot, from the free list or by growing the table, and overwrites slot.Wnd without checking anything. RemoveFromTable decodes the index from the handle, clears Wnd, and pushes the index onto FreeSlots. It never checks that the index is in range, that the slot is live, or that the generation in the low 16 bits matches. A double remove therefore puts the same index on the free list twice, and two later windows share one slot. Release decrements Holds blindly. LinkAt overwrites Parent even if the window still sits in another parent's Children. Unlink uses erase-remove, which hides the case where the window is missing from its parent's list and quietly removes duplicates.

I'll use KORVEX_ASSERT from the base Assert header, as other files in this round do, and put each check at the point where the invariant must hold. AddToTable asserts the slot is empty before filling it. RemoveFromTable asserts the index is in range, the slot is occupied, and the generation matches. Release asserts Holds is above zero. LinkAt asserts the window is unlinked. Unlink switches to find and a single erase, asserting the window was found and no second copy remains. I prefer asserting to tolerating the bad state, because making these paths forgiving would just move the corruption somewhere else.

Release builds should keep behaving sensibly. Unlink still only erases when find succeeds, so a missing child is a no-op rather than erasing end(). One edge case is generation wraparound: AddToTable skips 0, so a live slot's generation is never 0. Tests should check that a double DestroyWindow-style removal trips the assertion. They should also check that a window is re-parented through Unlink before LinkAt, and that Hold/Release stay balanced across the destroy paths. Any existing callers that link without unlinking first probably need a look.